Character references in Markdown and HTML text are only decoded from a fixed table of about 136 common names plus "nbhy". Every other HTML5 name, such as "&aelig;", "&hyphen;", "&bopf;", "&ngE;" or "&AMP;", is left as raw text. CommonMark 0.31.2 says every name on HTML5's list is a valid reference, so documents that use the rarer names show literal "&name;" where readers expect the character. The viewer should know the whole HTML5 list. That includes names that give two code points and names that give a character beyond the basic plane. Names must stay case-sensitive, must match whole, and must end with ";".

Today DecodeEntities and LookupEntity consult a small fixed table, and the header comment says so: 136 names, everything else unknown. The tests encode that limit. "&AMP;" stays literal, "&hyphen;" stays literal next to a decoded "&nbhy;", and LookupEntity(L"aelig") is expected to fail as "an HTML5 name outside the table". The cause is simply the table's size. The rules themselves are right: a reference decodes only with its closing ";", and LookupEntity appends to its output only on success.

I want the full HTML5 named-reference list in place of the hand-picked subset, keeping "nbhy" as an extra. Some of those names expand to two code points, like "&ngE;" giving U+2267 U+0338 and "&fjlig;" giving "fj". Others, like "&bopf;", give a code point above U+FFFF, which with a 16-bit wchar_t has to come out as a surrogate pair. Each table entry therefore needs room for up to two code points, and the output path has to encode them to UTF-16 the same way numeric references like "&#x1f600;" already are. HTML's legacy forms without ";" stay undecoded, so "&AElig " remains literal. That keeps the CommonMark behaviour and avoids matching prefixes.

For the edge cases, lookup stays exact and case-sensitive. "&AMP;" now decodes because HTML5 lists it, but "&Amp;", "&aMP;", "&NGE;" and "&ng;" must not. Near-misses must fail too, like "&ngEx;", "&Aacut;", "&zwnjz;" and "&hyphenx;". A name containing a non-ASCII character, like "\x00E6lig", must be rejected rather than folded or truncated. The longest names, "CounterClockwiseContourIntegral" and "ClockwiseContourIntegral", must decode, so any length cap on scanning a name has to admit them. The inline test's 33-character "&aaaa…;" should keep passing, since it is a made-up name and stays literal either way. With a table of this size, lookup should probably be a binary search over sorted names.

Other tests change with this. The Markdown inline test used "&AMP;" as its example of an unknown name, and since that now decodes it needs "&Amp;" instead. The header comment needs rewording as well. The entity tests should pin down both-case pairs like aelig/AElig, the two-character results, surrogate output for "&bopf;" against a BMP result for "&Zopf;", the longest names, the rejected near-misses, and that LookupEntity leaves its output untouched on failure.